When an amplifier misbehaves on a real bus, we have no record of what actually went over the wire. We cannot tell when each read or write happened, how long it took, whether it failed, or which action caused it: connect, read all, set reg, or a line of a playing script. Failures and log lines carry no time either. We want the host to keep the most recent bus transfers, each with its time and its cause. Users should be able to save them to a file, .csv or .pcap by extension, so a bad session can be examined afterwards.

Today the Amplifier calls bus_.Read and bus_.Write directly from ReadAll, Read, Transfer (including the verify read-back) and Settle. Nothing about those calls survives except the result. A Record for a write carries the BusWrite and nothing else. A Failure has no time. Nothing tells apart a transfer the user's "set reg" caused from one a script line or a reconnect caused. So I cannot produce a log of transfers after the fact.

I'll route every bus access through one private helper, Timed. It takes the direction, register and value, runs the transfer, fills a Timing (wall clock, monotonic start, duration) and pushes an entry into a TransferRing member. The entry also carries the current source. A single choke point avoids five call sites each doing their own timing, and it keeps the ring complete, including Settle's read-backs and verify reads. The Timing is handed back so Record and Failure can carry it too. Read therefore gains an optional Timing* out-parameter, defaulting to nullptr so existing callers keep compiling. Record grows `at` and `source` fields, and Failure grows `at`.

The source needs to be scoped, not just set. An Asking guard saves the amplifier's previous source, installs the new one, and restores the old one in its destructor. Copying is deleted so the restore happens once. Device wraps connect, read all and set reg in it. The script player's Next also wraps itself, restoring whoever asked before, because script lines set their own source and must not leak it past the slice. SetSource stays for the player to name each line. Source is probably a shared pointer to a string, since Device builds it with make_shared and the log reads it through a null check. The new members go above instance_, because the instance's destructor may still write through the bus and needs the ring and source alive.

Beyond this header, Device gains TransferLog and SaveLog, and Note stamps its time and the current source. A test should pin down several things. Each of Read, Write with verify, ReadAll and Settle adds ring entries with the right direction, register and value. A refused transfer's entry and its Failure share the same time. Sources nest and restore correctly across a script slice. A note carries the source of the verb that made it.